Decoding an interlaced GIF image currently needs room for the whole image twice. Its rows are decoded in file order into a separate buffer the size of the image and only then copied into the frame. For large interlaced images this doubles peak memory during decoding. The decoded frame should come out exactly as it does now: rows in place, and for data that end early, unreached rows zero and only up to the last row reached held. It should do so without a second full-image buffer when the image is complete.

Today decodeInterlaced clears reader.interlaceScratch and decodes the whole pixel stream into it with decodeInto, so the rows sit in the order the passes give them. It then works out how many rows were reached and the highest image row among them, which is the extent. It reserves the frame to that extent, zeroes it if the data ended early, and walks kInterlacePasses again, copying each reached file row to its place in the frame. The result is right, but every interlaced image briefly holds two buffers of its full size. That is the waste I want to remove.

When the data are complete, the reordering is only a permutation of rows. So I can decode straight into frame, build fileRow[y], the file-order row that holds image row y, and move rows round their cycles in place. For each start row not yet placed and not already where it belongs, I save that row into a one-row buffer. I then keep pulling the row that belongs at y from fileRow[y], until the cycle comes back to start, where the saved row goes in. A vector<bool> marks placed rows. Extra memory is one row, one bit of flags per row, and four bytes per row for the mapping. The other route would be to make the decoder write each row straight to its final place. But decodeInto writes sequentially, and I would rather not touch it for this. The permutation leaves the decoder alone and costs one extra memcpy per row.

When the data end early, the in-place cycles do not fit. Rows beyond what was decoded hold nothing, and the frame must end at the extent with the gaps zero. Those images are uncommon and the data are only partly there, so there I copy the decoded bytes (decoded of them, not the full size) into the scratch frame. I reset frame.written to 0, then reserve and zero up to extent times width, and copy each row whose file offset is below decoded. The last partial row copies only min(width, decoded - from). Resetting written before zeroTo probably matters so that zeroTo covers the whole range rather than starting after the old data. I should check that against Frame8's semantics. The decoded == 0 early return stays as it is.

The mapping has to be built for all rows, not only reached ones, because the full path needs the whole permutation. extent now comes only from rows with r below rowsReached. The pass loop keeps the 1-based firstRow convention and stores into fileRow[y - 1]. A uint32_t row index is plenty.

The new buffers (interlaceRows, interlaceRow, interlacePlaced) live on GifReader next to interlaceScratch, so they are reused from image to image. The header needs them declared with <vector> included, and the comment there should say they are kept between images. Here I also need <vector>.

Tests should check that complete interlaced images of small and awkward heights give frames byte-identical to a sequential decode laid out by hand. The heights from 1 through about 9 matter most, where some passes are empty and some rows map to themselves. Truncated images need cases cut mid-row, at a row boundary, and inside an early pass. For each, check written, the zeroed gaps, and that nothing past the extent is held. One more test should decode a tall image followed by a shorter one with the same reader, since the reused mapping and flags must be fully reassigned each time.